The simulated Cloud Director accepts every write to an NSX-T edge gateway, even while a task on that gateway is still running. Real Cloud Director refuses such writes with a 400 BUSY_ENTITY error, and the message names the edge and the operation that holds it. Because the simulator lacks this behaviour, the client's retry-on-busy handling cannot be tested against it. The wanted outcome is this: while a task of an edge gateway is in flight, every other write to that edge gets the same refusal and changes nothing. Reads, and writes to other edges, still succeed.

Today the cloudapi write handlers validate their input and then call answerTask, or answerUpdate for the edge gateway PUT. When the settings ask for a 202, answerTask runs the mutation later, as a task. Nothing records which edge gateway a task is changing, so a second write to the same edge is accepted while the first task is still pending. This affects firewall group creation, routed org VDC network creation, NAT rule creation, the firewall rule document PUT and the edge gateway PUT. The client-side tests want to see a BUSY_ENTITY answer, and the simulator never gives one unless a fault is injected.

The fix has two halves. Each task has to say which edge it holds, and each write has to ask whether its edge is held before it does anything. For the first half I add a trailing edge argument to answerTask and pass it from every edge-scoped handler. That is edgeId for groups, NAT rules and firewall rules, the edgeId already computed for networks (empty when the network is not routed), and id for the edge PUT. answerUpdate gains the same parameter and forwards it when it turns into a task. If putStatus is not 202 it applies the change at once and never holds the edge. The signature and behaviour of answerTask need checking elsewhere, along with a way to ask which task is holding a given edge id. I expect to query m_sim.taskHolding(m_env, id), which returns the holding Task or nothing.

For the second half I write one helper, refuseWhileBusy(call, edge). It looks up the holder and, if there is one, answers through vcdError with 400 and BUSY_ENTITY. The message reads: The entity EdgeGateway "name" (id) is busy completing an operation, then the holder's operationName and a full stop. It returns true so the handler can simply return. A single helper keeps the wording identical on every route, and the test matches that wording. I could put the check inside answerTask instead, but by then the body has already been parsed and validated, and a busy edge would come back as some other 400. Real Cloud Director reports busy first, so the check goes right after the edge is resolved, which for NAT rules, firewall rules and the edge PUT is before jsonBody. For the edge PUT, that means fetching the current edge up front rather than only checking that it exists.

There are a few edge cases. A network that is not routed has no edge, so its check sits inside the routed branch, after the VDC check. The group handler checks only once it knows the edge is NSX-T. Reads are untouched. Writes to a different edge pass, because the lookup is per id. The task itself must not count as busy against its own deferred apply. That should hold, because the check runs only on entry to a handler, never inside the lambda.

Most of the churn is reformatting the answerTask calls to fit the extra argument. The lambda bodies stay as they were.

The test should start one slow firewall-group task on an edge. It then tries each of the five writes against that edge and expects 400, a BUSY_ENTITY minor code, major code 400, and the message naming the holding operation. GETs of the edge and its rules should still return 200, and a group on another edge should get 202. After the holder finishes, none of the refused objects should exist in state, and the edge should accept writes again.